Opening a store reads every account's saved snapshot bytes up front, even though the first screen never shows them; it shows only the summary. With many accounts or large snapshots this makes the load slower and uses more memory for nothing. Each snapshot should be read only when something first asks for it. Saving an account whose snapshot was never read must leave the stored bytes exactly as they are on disk: not NULL, not a stale copy, and zero-length or undecodable bytes included. Rows whose snapshot column holds the wrong type must still be reported as unreadable.

Today `AccountStore::load` builds its query with `AccountRowCodec::selectSql(..., false)`, and that flag leaves out only `trendData`. `RowReader` always fills `values.snapshotData` from column 18, so every account starts life holding its full snapshot blob. The accessors `cachedSnapshot`, `snapshotWithoutSeries` and `setSnapshot` all read `m_values.snapshotData` directly. Nothing in them assumes the bytes could be missing.

The obvious model is the trend handling. It already has `m_trendDataRead`, `readTrendData`, and a save that skips trends that were never read. I can't copy it exactly, though. Trends are derived data, and a non-blob value there is simply dropped. A snapshot is primary data. So an unread snapshot must never be written, whether as NULL or as the bytes present at load time, because another connection may have written newer bytes in the meantime. Keeping the load-time bytes around to write back would defeat the point anyway. So save writes the snapshot only for a new row or when `m_snapshotDataRead` is set, and otherwise leaves the column alone.

On the read path, I'll generalise the `selectSql` flag to `withLargeValues`. Columns marked large are selected as NULL, but their `typeof()` stays in the query. That still lets the row reader check the type without touching the bytes. It sets `snapshotLeftOut` when the column holds a blob, and reports a problem when the column holds anything other than a blob or NULL, so the row still counts as unreadable. A NULL column leaves `snapshotLeftOut` false: the value is already known, so the account starts as read.

Lazy loading goes through a new `storedSnapshotData()`. It asks the store's `readSnapshotData` for the row by pk and reads both the value and its type. A NULL column gives an empty optional. A blob gives bytes, and because the driver returns a zero-length blob as a null `QByteArray`, I normalise that case to `QByteArray("", 0)`. Any other type, a missing row, or a closed store gives nothing, and the account stays unread so that a save won't clobber the column. Every place that read `m_values.snapshotData` now goes through this accessor. `storedValues()` reads it first too. `setSnapshotData` and `setSnapshot` compare against the stored bytes, so both load them before comparing, and `write` marks the snapshot read.

There are other paths to cover. `remove` must call `storedSnapshotData()` before it clears `m_store`, just as it already loads the history. That way an account taken out and put back, or moved into another store, still carries its bytes, and the new store treats it as a new row and writes them. The load comment also needs updating to mention the snapshot alongside the trends.

The test should pin down four things. First, bytes written to disk after the load but before first access are the ones returned by both `snapshot()` and `snapshotData()`. Second, empty, absent and undecodable snapshots read back exactly as saved, including through `storedValues()`. Third, relabelling and saving accounts whose snapshots were never read leaves each row's `typeof` and `quote` output unchanged, even after an external write. Fourth, remove then re-insert, and a move into another store, both preserve the snapshot, and a snapshot that was set gets written. I'll also add an integer-valued snapshot to the unreadable-rows test, to confirm that the type check survives the bytes no longer being read at load.